The default element catalog lists every element class the engine knows, with its display name, but none of the entries can build a prototype: every factory is empty. That means the text-sending elements (ask answer-back, send answer-back, send string, pre-header, header address, send data) and the reception and service elements (wait message, receive data, wait ask auto, receive auto, wait status message, emergency) cannot be instantiated from the catalog, even though their classes now exist. The catalog should produce working prototypes for these classes. Classes that are not implemented yet should keep making none.

Right now DefaultElementCatalog builds a const vector of pairs, class name and Russian display name, and pushes each one into the catalog with nullptr as its factory. The comment says this is on purpose until the concrete classes exist. The text-sending and reception element classes are now written, in headers under engine/elements, so the catalog needs to start handing out real factories for them.

I want to keep the single list of class/name pairs as the source of truth for order and display names. Putting a factory column into every one of those dozens of entries would mean a lot of explicit nulls. Instead I'll add a separate lookup, an anonymous-namespace std::map from QString class name to a Factory. Factory is a std::function that takes a TTxChannelDriver& and returns a std::unique_ptr<TTxElementPro>. A small template Make<Element> covers the construction, so each map entry is one line. The catalog loop converts the class name once, looks it up, and stores the factory if it finds one. Otherwise it stores an empty Factory. That matches the old nullptr, assuming the catalog's factory field is this same std::function type; I should check the ElementCatalog entry type and callers that test the field for null. The map lives in a function-local static, so there are no static-initialisation-order problems with the catalog's own static.

One edge case is a name typo. A map key that doesn't match any class in the list is silently ignored, and that element stays unbuildable. So the keys must match the catalog's class strings exactly. Each element class also has to be constructible from a single TTxChannelDriver&, or the Make instantiation won't compile. That is worth confirming in the new headers.

Tests should check three things. Each of the twelve registered class names gets a non-empty factory. Calling it with a driver returns an object of the expected dynamic type. Unregistered classes such as TTxPause still have an empty factory. It's also worth a test that every map key appears in the catalog, to catch a misspelled key.